Alerts today can hold only a title, a message, optional text fields and buttons. There is no way to show something of our own, such as a check box, between the message and the buttons. We need that slot. The built-in "Password" placeholder in the login-and-password style should also go through the UI text lookup, like other user-visible strings.

Right now `AlertView::rebuild` lays out the text fields at `x + 16` with width `kAlertWidth - 32`, steps `y` down by 34 per field, and then places the buttons. A caller has nothing to hook into. I'll keep one optional view in a `content_` member, with a getter and setter in the header. The setter calls `markChanged()` so the alert rebuilds. In `rebuild`, after the fields, I'll give that view the same inset and width but keep its own frame height. Then I add it as a subview and move `y` past it with a small gap, so the buttons land below it. A null view is skipped, which leaves today's layout as it is. Letting the caller choose the height, instead of using a fixed row height, allows taller content.

Separately, the "Password" placeholder gets wrapped in `uiText`, which needs the UiText include. "Login" stays unwrapped here. A test should check that the content sits between the last field and the first button, and that its height moves the buttons down by that height plus the gap.